Creating a new user and then the sample bases are two separate steps. If the program is killed in between, or a sample base fails to be stored, the database can end up with a user who has only some of the samples. A new user and the sample bases should appear together or not at all. If the samples cannot be stored, the user should still be created, without them, and told so.

Right now VLBokClick calls createuser and stores the id in newuserid_. It then calls runinitsamples, which returns nothing, and accepts. Each insert stands on its own, so a crash after the user or after the first base leaves a partial state behind, and a failed base goes unnoticed. I want to open an FbTransaction on dm_.database around both createuser and runinitsamples, and commit only when the samples report success. runinitsamples therefore has to return a bool. On its side, the sample dialog now keeps a transaction and a failed_ flag, skips the later steps once one fails, rolls back, and tells the user that none of the bases was stored.

If the samples fail, or the commit throws FbError, the transaction scope rolls back and the user goes with it. I then call createuser again on its own, because a user without samples is better than no user. If that second call returns 0, I refocus VEuser and do not accept. newuserid_ is set only after success. The test should drop LXSAMPLE3 to force a failure. It should check that the user exists with zero bases, and that a second attachment sees nothing while the bases are half done.